Ctrl+Shift+right-click in a page does nothing useful today. The view takes the gesture and drops it, with a note that the URL filter's element menu "comes with that filter". Users want that gesture to open the URL filter's element menu for whatever sits under the pointer, so they can block or allow it on the spot. It must still work when the page is zoomed. When no such menu is installed, the page should keep receiving the right-click as before. The filter's black list, white list and on/off commands should also be reachable from the Options menu.

Right now `CCorvaneView::ShowElementMenu` ignores its `globalPos` and returns. The input settings have no idea whether an element menu exists, so the filter cannot tell when the Ctrl+Shift+right press belongs to the view and when it belongs to the page. I am adding a view service, an element menu with a `HasMenu` query, whose default reports none. In the constructor, `input.elementMenu` is true only when that service is present and says it has a menu. The input filter should then take the press only in that case and otherwise pass it through to the page. That input-filter side still needs a look.

The menu needs the point in the page's own CSS pixels, not widget pixels. The control applies optical zoom through `ExecWB`, with a percent computed inline in `ApplyZoom`. I am moving that formula into a small `ZoomPercent` helper so that `ApplyZoom` and `ShowElementMenu` cannot drift apart. The page position becomes the global point mapped into the control's widget, divided by percent/100. Level 0 stays exactly 100%. Other levels truncate to an int percent, so the division has to use that truncated value, which is what the page really got. If there is no control, no widget, or no service, I bail out quietly. In main, the real URL filter menu gets installed as the service, and its commands get registered with a parent widget for their list editors.

The test should drive a Ctrl+Shift+right press through the view's filter and check three things. With a menu present, the service is asked exactly once, with the point divided by the factor, at zoom 0 and at a nonzero zoom. With a menu present, a recorder behind the filter sees no press. With the default service, the page gets the press and the menu is never asked. A plain right press should always reach the page.